The rules for reading sizing inputs are locked inside brenmor-size's command-line program. This covers the P=, C=, S=, E= and V= values, the head, plate step, density, orientation, cost index and material factor, the list delimiter, and the warning about decimal commas in a list. Their messages also name command-line flags such as --decimal-comma. A second front end, a Python module, needs exactly the same checks and messages, but in its own spelling of option names. The wanted result is that both front ends share one set of rules, so the two cannot drift apart. The command line must keep its present behaviour and wording.

Today the command-line file does all of its input reading on its own. ReadValues splits each P=… string at '=' and looks the name up with FieldNamed. It rejects an unknown name or a field given twice, and reads the quantity with the chosen decimal mark. When a comma-decimal problem comes up, it adds a hint to give --decimal-comma. ReadDesignOptions uses the local Named and Positive helpers to check the six design options, and each error begins with the flag's name. ReadDelimiter works out the delimiter default (';' under a decimal comma, ',' otherwise) and accepts "tab" or "\t". It refuses quotes, line ends, anything longer than one character, and ',' together with a decimal comma. OneDesign fills the fields that were not given from DefaultValues. List formats the comma-decimals warning inline with fprintf.

None of this can be reached from another front end. It is all bound to the Options struct and hard-codes "--flag" spelling. A Python module would have to copy these rules and rewrite the messages, which is the drift I want to avoid.

So I am moving the logic into a shared inputs module. Its readers take plain strings, a DecimalMark and a Spelling, and GivenValues moves there too. The command line keeps thin calls. ReadNameValues gets options.values and MarkOf(options). ReadDesignOptions is built from the six option strings with Spelling::Flag. ReadDelimiter gets the delimiter text, the mark and Spelling::Flag. Filling in defaults becomes WithDefaults(given). I considered letting the Python side build an argv and run the command-line parser. That would carry over flag wording and usage errors that make no sense there. Spelling as a parameter keeps one rule and two ways of naming it. ReadDelimiter now takes the mark instead of the decimalComma bool. That carries the same fact, and MarkOf already derives one from the other.

The list code needs the same treatment. FileSource, the old Said (renamed CannotSizeMessage, since the name should say what it returns) and a new CommaDecimalsMessage move out of the anonymous namespace and into the list header. The Python module can then open a list and report problems the same way. The warning's wording now lives in one place, and the option name comes from OptionName by spelling. The command line prints it after "brenmor-size: <list>: ". The row writers also gain a CellSink instantiation so the module can receive cells one at a time, though that is apart from this file.

There are things to watch. The aggregate passed to ReadDesignOptions lists head, plateStep, density, orientation, costIndex, materialFactor in that order. I must check that the new struct declares its fields in that same order, or density and orientation would silently swap. The hint for a comma decimal, the "given twice" message, and the message for a value without '=' must come out unchanged under Spelling::Flag. The delimiter check must still run after the decimal mark is known. The existing check that --delimiter needs --csv stays in Size as it is.

Tests should pin the command-line messages byte for byte for each failure. That means bad and doubled values, each of the six bad design options, each delimiter rejection and both delimiter defaults. They should also check that "N rows have a number with a decimal comma; give --decimal-comma to read them" still appears with the right count. Missing fields must still take their defaults. A second spelling should also be exercised, to show the same rules produce the differently named messages.